In Ardour the plug-in's generic controls look bare on machines without the LV2 development files. Gain shows as "10.00" with no "%", Output Trim and the meter show no "dB", and latency shows no "frames", because those hosts can't find the units vocabulary. No control has a tooltip explaining what it does. The plug-in also has no way to tell a host that its state changed. The bundle should carry what hosts need to show each value with its unit and each port with a short description. It should also offer an optional notification output that hosts may ignore.

Today `UnitOf` returns a bare CURIE string such as "units:pc" or "units:db", and the port block writes only a `units:unit` line. The latency and meter output ports hard-code "units:unit units:frame" and "units:unit units:db". Nothing in the bundle says how a unit is rendered. A host must look up `units:render` in the LV2 units vocabulary, and if that isn't on LV2_PATH the unit carries no format, so Ardour prints a plain number. No port has an `rdfs:comment`, so hosts have no text for a tooltip.

The fix is for the bundle to state the rendering itself. A bare string can't carry that, so each unit becomes a small constant holding its CURIE, label, printf-style render string and symbol, and `UnitOf` returns a pointer to one of them, or null. The label fallback table points at the same constants. A custom "%" label and `kUnitPercentage` therefore resolve to one object, which makes deduplication by pointer work.

I could write `units:render` inline inside each port, but a render belongs to the unit resource, not the port. I could also emit the whole table of units every time, but that declares units nobody uses. Instead, `AppendUnit` writes the port's `units:unit` line and records the unit in a vector if it isn't there yet. After the port list closes, each recorded unit gets one `a units:Unit` block with `rdfs:label`, `units:render` and `units:symbol`. A vector with `std::find`, rather than a set, keeps first-use order, so the generated Turtle stays deterministic. With only about fourteen candidates, the linear search costs nothing. The latency and meter ports go through the same helper with `kFrames` and `kDecibels`, so a dB parameter and the meter share one declaration. The MIDI note render uses "%d" rather than "%f"; that is the integer form a note number wants.

Comments come from the `Names` passed in, looked up by port symbol. `AppendControlInput` therefore needs `names` and computes the symbol once for both `lv2:symbol` and the lookup. `Names` needs a `comments` map filled per plug-in. A symbol without an entry simply gets no comment, so a plug-in that supplies none is unaffected. The fixed ports look up "latency", "meter", "overload" and "notify" by their literal symbols.

The notification port goes last, at `ports.Notify()`. It is an `atom:AtomPort` output with `atom:bufferType atom:Sequence` and `atom:supports state:StateChanged`, and it is marked `lv2:connectionOptional`. That way hosts like lv2apply, which connect only audio and control ports, still instantiate the plug-in. This needs the port layout to grow a `Notify()` index. The `atom:` and `state:` prefixes must be declared in the Turtle header, which I still need to check. The run code must map the Sequence, Object and StateChanged URIs, accept a null buffer for this port, and write into it only when connected.

The generator test should check several things:
- Every port (gain, output_trim, _48v, bypass, latency, meter, overload, notify) carries an `rdfs:comment`.
- `units:pc`, `units:db` and `units:frame` each appear as a unit block exactly once, with the exact render and symbol lines.
- `units:hz` is absent, since no port uses it.
- The notify block has index 11, the sequence buffer type, StateChanged support and connectionOptional.

A host test in Ardour, with LV2_PATH cut down to the bundle alone, should confirm the effect end to end. Ardour's print format for Gain should render 10 as "10.00%", the trim and meter should render in dB, and each port's docs should come back as its comment.